cloak-demo only prints the replay as text or as a single JSON object. Nobody can see the plugin's settings page as the game would show it. I want a way to open that page in a real desktop window while the match replays, so its checkboxes can be seen and clicked. I also want a way to write that window to a PNG image and exit, so the page can be checked without a person present, including under a virtual display in CI.

Today main parses --data-dir, --match and --json. It loads the match script, then plays the match twice, once without the plugin and once with it, and prints the results. Nothing puts the plugin's ImGui settings page on screen. Any other unknown argument makes ParseOptions return nullopt, which leads to Usage. I plan to add two flags. --settings opens the page in a window while the match replays. --screenshot FILE writes that window to a PNG and exits. The window work goes in its own unit, settings_window.hpp, which exposes RunSettingsDemo and a SettingsWindowOptions struct that holds the optional screenshot path. The Options struct carries one of these, so the main file stays thin.

When --settings is set, main hands the script, the data dir, CLOAK_PLUGIN_PATH and the window options to RunSettingsDemo. It returns that function's status and skips the two PlayHalf runs. --screenshot with nothing after it falls through to the unknown-argument branch. --screenshot without --settings is rejected after the loop. The usage text shows --json and --settings as alternatives, but the parser does not forbid giving both. Because the settings branch runs first, --settings wins. That needs a look later.

The test should start the demo under xvfb-run with --settings and --screenshot. It skips when xvfb-run is missing, and it turns off the leak check because the display server's allocations are not the demo's leaks. It then loads the PNG and checks its size, a fair amount of light text pixels, and enough blue check-mark pixels for seventeen ticked boxes. It also checks that settings.json was written.